The printed page crams the sample and the titrant into one long line, which can overrun its row. The numbers are padded to fixed precision, e.g. "20,000 мл" and "0,10000 моль/л" when the user typed 20 and 0.1. In titer determination it shows only the standard's mass. The sample or standard should go on one line and the titrant on another. Numbers should appear as entered. For a standard, its mass, purity and molar mass should be listed.

Right now ResultSummaryLine builds a single string. It formats every value through Number(state, …), which pads to a fixed precision and gives "20,000" and "0,10000". It joins the parts with commas and "; титрант:". For titer determination it prints only "Установка титра: стандарт … г", and it leaves out purity and molar mass. PageResults carries this as one listNote, and DrawEquivalenceList draws it in a single 50-unit row. I plan to return two strings instead. The first is "Проба: name; amount unit", or "Стандарт: mass г; purity %; molar г/моль". The second is "Титрант: …" with the titer outside titer determination, plus the blank when it is nonzero. Numbers will go through ExactNumberText, keeping the display's decimal comma setting. Inside each line, parts will be separated by semicolons.

PageResults will hold a vector, listNotes, and it must stay empty for a record without result data. DrawEquivalenceList will loop, one row per note, starting after the points. PrintGraph's signature changes with it, so its callers must be updated: the render tool and the Qt print path. Tests should pin down both lines in comma and dot modes, the standard line, and titer 1 printing as "1".